When a robot's move in the board game is refused by the rules engine, its turn stays open and no clock ever ends it, so the table stalls. The robot needs a move the rules always allow, so that the game moves on.

The robot tables now call a fallback on the game after robotTurn whenever a robot move was refused and the same turn is still open. I need to implement robotFallback for the board game. For Phom, Tien Len and poker there is an obvious allowed move: a draw instead of an eat, a pass or the lowest card, a fold. The board game has nothing like that. The robot's own move already comes from the same rules engine that judges it, so trying a different move would not be any surer. The one thing a player may always do is give the game up. I'll have the robot resign.

The resign logic currently sits inline in take for CS_WANT_LOSE. It sends SC_WANT_LOSE with the place's id and then calls ended for the other place. I'll move that into a private resigns(table, place) helper that both take and robotFallback call, so the two paths can't drift apart. A test should propose a move that gets refused, then check that SC_WANT_LOSE goes out naming the robot and that the opponent is recorded as the winner.